Adding a large batch of variables with one shared lower bound, upper bound, objective coefficient and type is slower and uses more memory than it should. The scalar AddVars overloads first fill a full array for every field, even when the value is just what the solver library assumes by default. For big models of default-bounded continuous variables, that is wasted allocation and memory traffic. I want these batches to cost nothing extra when a field holds its default. Each column must still end up with exactly the requested values, and an invalid value such as NaN must still be rejected with nothing added.

Today both scalar AddVars overloads build a Repeat. Its constructor fills four vectors with count copies of lb, ub, obj and type. They then pass the data() pointers of those vectors to AddMany, which calls TARQ_AddCols. The solver library already treats a missing array as lower bound 0, upper bound infinity, objective 0 and type 'C'. For the common case of plain continuous variables, we allocate and write four arrays that tell the library nothing. My plan is to fill a vector only when its value differs from that default. An empty vector is then passed as a null pointer, through a small helper that returns nullptr for an empty vector and data() otherwise. I prefer this to always allocating: doing nothing for the default case is the point. Doing it inside Repeat keeps both overloads identical. The clamping of count to be non-negative also moves into the constructor.

The edge cases need care. A NaN bound is not equal to 0, so it still gets an array and still reaches the solver's validation, which must keep refusing the batch. Negative infinity for lb and -2.5 for obj are non-default, so they are passed explicitly. For 'I' and 'B' types the type array is filled. For the 'B' batch I give explicit bounds 0 and 1; ub 1 differs from the default and gets an array, while lb 0 is left out. The test should pin all of this down. It adds a default batch, a shifted integer batch and a binary batch, checks 7 columns, then reads LB, UB and Obj from the solver side for each column of the first two batches and only UB for the binary columns. It checks the types through GetVar. Finally it adds a NaN-bounded batch and expects it to come back empty, with a non-zero error code and the column count still at 7.